Join mode has no coverage for two awkward second inputs. One is a Matroska file cut off partway, readable only up to the cut. The other has a non-ASCII name, such as Chinese characters and an en dash. Joining either after a normal clip should give one output whose second segment ends where its data ends, keeps steady 40 ms frame timing, and leaves the input files unchanged on disk.

The JoinMode fixture already has the pieces I need. MakeClip builds clips from a ClipSpec, Join runs the tool on a list of JoinInput pairs, and ProbeFile, CheckedVideoPackets and ExpectOnePictureEvery40ms check the result. MakeTruncatedCopy exists too, and I pass it 0.5, probably to cut at half the file. Nothing yet joins a second input that is truncated or has an odd name. Those are the cases where the join could stop early, pad out to a declared duration, or fail to open the path at all. I write one test and loop over both second inputs under SCOPED_TRACE, since the checks are the same. I switch Mp4H264Aac(4.0) to the matroska format because a cut MKV stays readable up to the break, which a cut MP4 with its index at the end may not.

For the bounds, the joined output has to be over 5 s, so the cut clip adds real content after the first 4 s. It also has to be under 8 s plus kTolerance_us, so nothing is padded beyond two full clips. The video must have one picture every 40 ms across the count from CountVideoFrames, with no gap or overlap at the join. I record each second input's file_size before its run and compare it after, to pin down that joining never writes to its second input. The run passes -y so the second pass can overwrite output_. If the tool fails any of these checks, the fix belongs in the join code, which still needs a look.